The calculation gives only the rounded supply temperature and humidity on screen. There is no way to see the air's path through the unit: return, outdoor, mixed, leaving the coil, and supply. We want that path exposed, with temperature, humidity ratio and enthalpy at each point, so it can be drawn on a psychrometric chart. The values must match exactly what the calculation itself uses.

Today supplyHumidity sits in the anonymous namespace of this file. It computes the coil-inlet humidity ratio from T_ingresso and Umidita_ingresso. In cooling it takes the latent capacity (Resa_batteria minus Resa_sensibile) off that ratio via humidityRatioAfterCoil, using Portata_totale; in heating it keeps the inlet ratio. It then turns the result into a relative humidity at T_uscita. The outlet ratio is only a local inside that function. A new air-path module needs both the coil-leaving ratio and the shown supply humidity, and it must not recompute them its own way and drift from Text10.

So I split the function. coilOutletHumidityRatio returns the ratio, and supplyHumidity wraps it. Both move out of the anonymous namespace and get declared in the header next to coolingLimitCap, with their units documented (kg/kg, %). I prefer this to duplicating the formula in the new module, because a second copy could silently diverge. The behaviour of supplyHumidity stays identical, so existing results don't change.

Heating keeps the inlet ratio unchanged, which is the edge case to keep. Tests should pin these things down:
- the coil-leaving ratio equals humidityRatioAfterCoil on x_in exactly;
- the supply humidity, rounded, equals Text10;
- in heating, the supply ratio is the inlet ratio.